MainWindow carries a few leftovers that nothing needs. There is an elementPitch constant, a cached version string with a public accessor, and a couple of unused accessors and setters in related classes. They clutter the interfaces and leave a second copy of the version text that could drift from the real one. The window should keep only what it uses and read the version where it is needed.

Right now MainWindow caches programVersionText() into versionText_ during createWindow. It then uses that copy in showAbout and saveAll, and also exposes it through versionText(). The cache gains nothing: the program version does not change at run time, and computing it is cheap. I'd rather call programVersionText() directly in showAbout and when filling settings_.version in saveAll. That lets me drop the member, its initialisation and the accessor. Keeping the member and only deleting the accessor would leave a pointless copy. The elementPitch alias of BoardMetrics::normalPitch goes too, as do setSeedSource and the uniqueMode() getter in the other classes.

Before removing each public symbol, I still need to check the whole project for callers, including tests, since any remaining use would break the build. Behaviour should stay the same. A test should confirm that About still displays the version, and that the saved settings still record the same version string as before.